When a layer is taken out of the screen's layer tree, the compositor keeps what it cached for it. Its finished pictures stay in the kept-picture cache until the budget pushes them out or a whole-screen frame drops them. Its contents resampled for an off-pixel place stay with the layer indefinitely. The same happens when a mask is replaced or the root layer is swapped. A layer that moves onto whole pixels also keeps its old resampled copy.

These should be let go at the next frame unless the layer has been put back by then. The release should also be bounded when the host draws no frames for a long time. Memory should follow what is actually on screen.

Today the picture cache drops entries in only three cases: the least recently shown when over budget, those not shown during a frame of the whole screen, and everything on a memory warning. Most frames are partial, so a removed rounded panel's picture can stay for a long time. The contents a layer resamples for its last off-pixel place sit in its backing store as placedContents. Nothing clears them when the layer leaves. Nothing clears them either when the layer later draws pixel for pixel on whole device pixels. The underlying cause is that the compositor is never told a layer left its tree.

I will give the tree host a layerDidLeaveTree notification. CALayer calls it where a layer is detached while the host is known. That covers setSublayers and setMask, where the old mask leaves. The other detach paths, such as removeFromSuperlayer, probably need the same call, and I still need to check them. setRootLayer adds the old root to the same list. The compositor keeps the departed layers as weak pointers, so a layer that is truly gone is not kept alive and is simply skipped.

I won't release on the spot at removal. Moving a layer is usually a remove followed by an add, and dropping its pictures then would throw away work the next frame reuses. Instead, releaseDeparted runs in renderFrame. For each departed layer it walks up to the topmost superlayer. If that is the current root, the layer is back in the tree and keeps everything. Otherwise it walks the layer's sublayers and masks, and for each one it forgets the cache entry and releases the placed contents. Relying on the whole-screen frame path to evict would be simpler, but partial frames are the common case, so that is not enough. The cache needs a forget(layer) for this, and the header comments describing the budget and what happens to departed layers should be updated.

If the host draws nothing for a long while, the list would grow without limit. Once it holds 1024 entries, I release early. The top-ancestor check still protects layers that were put back in the meantime. Separately, in paintSurface, the exact whole-pixel path clears any placed copy. That copy was made for an earlier place, such as one during an animation, and is of no further use.

Tests need a way to observe placed contents. A static LayerRenderer::releasePlacedContents returns the bytes it let go, or 0 if nothing was kept. Releasing is acceptable as a side effect, because a later frame simply resamples again.

The first test builds an image at 0.3-point offsets in several places: one that stays, one inside a rounded panel that leaves, one moved under another layer, one repositioned onto whole pixels, and one used as a mask that is then cleared. After one frame, the kept-picture count must fall because the panel's picture went. The leaving icon, the mask and the settled layer must have nothing kept. The moved and the untouched layers must still have their copies. Putting the panel and mask back must still produce frames that match drawing. Swapping the root must empty the cache and the tree's placed contents. The second test removes a rounded pill and then churns 1100 add/remove cycles with no frame. The cache must be empty afterwards, which pins down the bound.